Our report engine looks up variables and totals by name on every printed line. The lookup is a hash search, and when the first search misses it lower-cases the name and searches again. The detail labels and the footer totals of the hours-worked report repeat this lookup at every row. That is wasted time on long runs, and the benchmark compares the report against plain QPainter drawing of the same pages with a tight goal. I want a line that asks for the same variable or total at every row to find it by name only once, and to get the same values as today.

Today `Report::variable(name)` searches `m_variableIndex` for the name as given, falls back to `name.toLower()`, and then indexes into the current context's values vector. `Report::total(name, level)` does the same against `m_totalIndex` and reads the compensated sum for the requested level, or for the report when the level is `kReportLevel`. The callers in the hours-worked report, the date-time labels, the elapsed label and `TotalText`, call these at every row or footer with fixed names. So every line pays for a hash lookup and, on a miss, a lower-cased copy of the string.

The cause is that resolving a name and reading a value are one step. I will split each into two: a slot lookup (`variableSlot`, `totalSlot`, returning -1 for none) and a read by slot (`variableAt`, `totalAt`). The name-based calls become thin wrappers, so nothing else changes behaviour. Caching the index inside `Report` keyed by name would still cost the hash. Handing out pointers to values would break, because `enterRow` flips `m_context` and rewrites the vectors. Slots are plain indices, and they stay valid as long as no variables or totals are added after a caller resolves them. That is probably true here, since the report defines everything up front, but it still needs a check.

For edge cases, the read functions must bounds-check the slot against both negative values and the vector size. That covers -1 from a missing name and a slot read before the first row has filled the values. `totalAt` now also checks against `m_totals.size()`. While I am in `enterRow`, I will resize the values vector and assign each entry instead of calling `assign` and then overwriting. That avoids writing an empty value and then the computed one into each entry every row, and still leaves empty QVariants where a variable has no `compute`.

Callers cache the slot: the lambdas capture a mutable `slot = -1`, and `TrxReportRows` keeps a mutable `m_totalSlot`, resolving it on first use. A test should pin down four things. The slot reads must equal the name reads, including a mixed-case name that resolves through the lower-cased fallback. An unknown name must give an empty QVariant and 0. The per-level totals must stay unchanged. Variables without `compute` must read as empty on later rows.